The conversion tool's command-line reading lives in the Exchange namespace and reports problems as a bare QString inside a std::variant. Its import and export checks signal "no error" with an empty string. That makes the convert program's own code look like part of the exchange library. Every caller has to unpack the variant by hand, and a usage mistake can't be told apart from any other string. I want the convert program's code in its own namespace. A usage error should be its own kind of outcome, and reading the command line should use the project's usual result style. Messages and behaviour must stay as they are.

Today the file defines `requestOf` and `convertProgram` inside `namespace Exchange`, while its helpers sit in an anonymous namespace outside it. `requestOf` returns `std::variant<ConversionRequest, QString>`, and `formatOption` returns `std::variant<std::optional<Exchange::Format>, QString>`. `importError` and `exportError` return a QString that is empty on success and fill in the request along the way. Callers go through `std::get_if` and `std::get`, and `main` does the same. This works, but the string carries two meanings: empty means fine, and non-empty means a usage problem. Nothing in the type says that this string means "print usage" rather than "a file failed".

The cause is that this code grew up borrowing the Exchange namespace and plain variants. The project already has `QuestionFiles::Result<T, E>`, which the importer and exporter use with `Status` and `.error()` / `.value()`. So the fix is to give usage problems their own small type, a `UsageError` holding `text`, and an alias `Usage<T>` over `Result<T, UsageError>`. Both live in a new `Convert` namespace in the header. I could keep the variant and just wrap the QString, but then every caller still needs `std::get_if`. Reusing Result gives `!request`, `request.error()` and `request.value()` with the same meaning they have everywhere else.

The two per-direction checkers become `readImport` and `readExport`, returning `Usage<std::monostate>`. The empty-string-as-success convention goes away, and the names now say what the functions mostly do: they fill in the request and may fail. Each early return wraps its existing message in `UsageError {...}` unchanged. The success path returns `std::monostate {}`. In `requestOf`, the format check returns `format.error()` on failure, and the read step returns `read.error()`. That relies on Result converting from the error type, which the existing `return counted.error()` style in the importer already depends on. `Format` is brought into Convert through a using-declaration in the header, so the file can say `Format::Gift` and `std::optional<Format>`. I keep calling `Exchange::formatNamed` explicitly, since the function itself stays in Exchange.

Edge cases stay put. Import still needs exactly two positional arguments and exactly one of `--set` or `--pool`. `--append` without `--set` is still rejected, as are export-only options on import. Export still defaults the format to Gift before the `--force` check, and `request.file` and `request.setName` are still assigned before the later checks can fail. The ordering does not matter, because an error return after a partial fill is harmless: the request is discarded.

Other files follow. The header swaps `<variant>` for `questionfiles/result.h`. `main` switches to `Convert::` names and prints `request.error().text`. The importer and exporter move into `namespace Convert`, with using-declarations for the Exchange types they use. `Report`, `runImport` and `runExport` move too. Since everything now sits in one program's folder, includes drop the `convert/` prefix, which probably needs a look at the build's include paths. Alongside this, the importer and exporter move to the shared `checkRoom`, `readRecords` and `data.create()` helpers instead of local counting and folder creation.

Tests should pin that each usage message comes back unchanged through `requestOf(...).error().text`. These cases need covering: unknown format, neither import nor export, wrong argument counts, `--set`/`--pool` conflicts, an invalid set name, and misplaced options. A valid import and a valid export should give a request with the expected direction, file, set name and format, including the Gift default on export.